When the sensors chart loads a file, the series for each channel are prepared on one background task. When LoadSensors is then called, it waits for that task to finish every channel, even though the calling thread could be building the remaining series itself. The work should be shareable, so that several threads can build the channel series of one load at the same time. The result must be the same as before: each non-empty series appears once, in the chart's channel order, and a sensor listed twice is still merged by time into one series.

Today BeginLoadSensors starts std::async on PrepareSensorPoints. That function walks ChannelDefs in order, calls AppendChannelSeries for each name, and keeps the series that are not empty. LoadSensors then calls FPrepared.get(), which blocks until the helper has done every channel. The calling thread does nothing while the helper is still at its first channel. I want the caller to take up the channels the helper has not reached yet.

I plan a small shared job object. It holds one slot per ChannelDefs entry and an atomic next-index counter. Any thread can call Work, which claims indexes from the counter until they run out and writes each result into its own slot. No locking is needed beyond the counter, and the order is kept because the slots are indexed. Take then collects the non-empty slots in order. PrepareSensorPoints becomes a single-threaded use of the same job, so the output is the same. The async helper holds the job through a shared_ptr, so the job stays alive whatever the chart does. DropPrepared resets it after waiting. In LoadSensors I call FJob->Work() and then FPrepared.get(), which waits for any slot the helper is still on and passes on its exception. If either fails, I drop the prepared state and rethrow. The other way would be to keep the future returning a vector, but the caller could not help with that.

The test should run the job on several threads at once, many times over, and check three things: exactly two series come out, Temperature comes before RH as in the chart's order, and the points of the RH sensor listed twice are merged into three points at the right times and values. Running it under a thread sanitizer would show any data race in the slot writes.